The voice server reaches into the names library through many of its internal headers, such as phone_book.h, call_action.h, file_start.h, number_filter.h and providers.h. That ties the server to how names/ is split into files. The server should instead depend on one narrow, explicit list of the names types and functions it actually uses.

Today this server class includes names/phone_book.h directly. It exposes and holds a names::PhoneBook member, and ServerLogs and the channel-row code take names::PhoneBook references. The logs implementation pulls in four more names headers so it can call filterNumber, outsideLinePrefix, buildCallAction and startFile. Each server file picks its own set of library headers, so any regrouping inside names/ spills into the server. I am adding one facade header, names/names_facade.h, that re-exports the needed names with using-declarations in namespace names_facade. I am not wrapping them in new types. With using-declarations, names_facade::PhoneBook is the very same type as names::PhoneBook, so there are no conversions and references passed across the boundary still bind.

For this file, the fix is to swap the include and respell the member and the accessor return type. ServerLogs, the channel-row header and source, and the logs source have to switch in the same step. Otherwise the type spellings stay inconsistent, even though they still compile. The test is really the build: the server should compile with no names header besides the facade. Behaviour such as phone-book search results must not change.